Several source files no longer match the project's formatting style. Argument continuations sit a couple of columns off from where the formatter puts them, some lines run past the column limit, and short one-statement functions are spread over three lines where the style keeps them on one. Other files drift the same way: switch case labels, trailing comments and an include block. The whole tree should come out of the formatter unchanged, so that running it produces no churn and later changes carry only real edits. Behaviour must stay exactly as it is.

In the time-table loader, the `refuse(formatC(...))` calls that report a bad number, a Julian day outside `kTimeTableFirstJd` to `kTimeTableLastJd`, and a value beyond `valueLimit` continue their arguments two columns further right than the first argument of `formatC`. The formatter aligns continuations under that first argument. The check for an odd count in `numbers` puts the condition and the `return refuse(...)` on one line that runs past the column limit. `deltaTTable`, `leapSecondTable` and `isLeapYear` are each a single return statement written across three lines, and the style allows short functions on one line. None of this affects behaviour. The code simply does not match what the formatter produces under its current settings.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than nudging columns by hand. Hand edits would drift again and could disagree with the tool on details such as where a long line breaks. So the `formatC` continuations get realigned, the odd-count check becomes an `if` with the `return` on the next line, and the three small functions collapse to one line each. In the other files, the same run indents `case` labels inside `switch`, splits long `EXPECT_EQ` and assignment lines, aligns trailing comments in `DailyPlaceTable`, and drops the blank line between the gtest include and the system include. It also joins one short `if ... return false;` that now fits on a line and re-wraps the `computeOrbitalPaths` parameters.

The risk is a change in meaning hidden in the whitespace, so I check the tokens. The format strings, such as "holds %zu numbers, not whole (Julian day, value) pairs" and "Julian day %.6f lies outside %.1f to %.1f", must stay character for character the same. So must argument order, the `std::min<ptrdiff_t>(tokenEnd - p, 40)` bound and the comparisons in the validation loop. Collapsing `isLeapYear` keeps the same expression. Removing the blank line between includes probably lets the formatter regroup includes, so I make sure it does not reorder anything in a way that changes which header comes first. Anything else it reorders still needs a look.

No test should change what it asserts. The existing suite, including the loader's refusal messages and the chart tests whose `EXPECT_EQ` lines are only re-wrapped, should pass untouched, and that is the evidence nothing moved. Beyond that, the meaningful check is that running the formatter again over the tree gives no further edits. If the project has a format check, it should hold that line from now on.